The station-day test only follows a cashier with the operator role through one whole day. Nothing covers reopening a closed batch under the real server roles. We need end-to-end coverage showing three things. First, an operator's connection cannot reopen a closed batch, and the refusal leaves the batch closed with no journal events written. Second, a supervisor can reopen that same batch, record more, and close it again. Third, the resulting journal verifies cleanly when read as the owner. This matters because reopening is a privileged action, and the role split has to hold at the database level, not just in the interface.

Right now the file has a single test, aCashierWorksADayWithTheOperatorRole. It does all its setup inline: it creates the database as the owner, builds the schema, runs the demo script, turns drawer counting on, and saves PIX settings. It then attaches a Station as CX01 with CAIXA_OPERADOR and installs a drawer-count asker that reports exactly what is expected. It works through the day, closes the batch by answering the "FECHAR" prompt, and finally verifies the journal as the owner, collecting the findings into lines. The BatchKey lives as a local in that test.

I want a second scenario, and it needs almost all of the same scaffolding. So I'll lift the shared parts into an anonymous namespace. prepareDatabase does the owner's setup. countingStation returns a unique_ptr<Station> with the asker installed. closeTheBatch answers the prompt and closes. errorsSaid filters the "!" lines. findings formats journal::verify's findings. The batch key becomes a file-level const. I return a unique_ptr rather than a Station by value because Station probably isn't movable, and the second test needs two stations in separate scopes. The existing test keeps its behaviour: it binds a reference to *desk, so the rest of its body is unchanged. Its final check becomes findings plus a separate verify for the event count. That calls verify twice, which is fine in a test.

The new test is theSupervisorReopensABatchTheOperatorCannot. The operator opens, records 10000, pays 100,00 and closes without errors. Before the reopen attempt I snapshot the row count of caixa_jornal through the owner's connection. Then I reopen the batch and answer the confirmation. The refusal may surface as a thrown DatabaseError, and if so I assert isNoPermission. It might also be handled inside entry, so I don't require the throw. Either way, clo_situacao must still be "F" and the journal count must be unchanged, which is the "nothing written" guarantee.

One edge case: opening the batch for the reopen attempt marks it in use in caixa_aberto, and a refused reopen probably leaves that row behind. The supervisor's station would then be blocked. So the treasurer (TES01, CAIXA_SUPERVISOR) deletes that row first, keyed on desk, operator and date, the way the active desks' window would. After that it opens, reopens, records 2000, pays 20,00 and closes again.

When checking errors after the second close I have to exclude messages mentioning FECHADO. Opening a closed batch likely produces a "!" notice about it being closed, and that is expected here, not a failure. The negative-lookahead filter drops those lines and keeps everything else.

The test should pin down the following. caixa_conferencia must hold two rows, one count per closing. clo_reaberto must be non-null, so the reopening is recorded. The journal must verify with no findings from the supervisor's connection. The event count seen by the supervisor must equal the one seen by the owner, which shows the supervisor role can read the full journal rather than a filtered view. Whether stationUser creates a distinct login per call, and whether CAIXA_SUPERVISOR exists in the schema, still needs a look in the helpers.